When a large picture is optimised for the projector in PJ1 (GIF) mode, the first trial is at the largest size the projector takes, and it gets a full palette quantisation even when that size clearly cannot fit the size limit. That costs time on every large picture. The first trial should be quicker. But a picture that does fit at the largest size must still end with the full-quality GIF, the same bytes Save As would write, after a single trial. The projector must never be sent a lesser GIF.

Today OptimizeForProjector resizes a picture that is not already at its own size to the first trial size. It then calls SaveTrial, which for GIF runs SaveAndRemember: a full quantise, a write to the trial file, and a remembered encoding. For a large picture that will obviously overshoot, that full quantise is wasted. Only the size matters, and the next, smaller trial follows anyway. My plan is a cheaper draft encode on that largest trial only. If the draft lands past the limit by a margin, I write the draft and measure it, so it counts as too big. Otherwise, or if the draft encode or its write fails, I fall back to the ordinary full SaveTrial. I don't use the draft everywhere. Its bytes differ from the full encode, so a trial that might fit must be judged and remembered on the real GIF that will be sent.

This means the encode has to be split from the file write in Picture. EncodeGif and a draft counterpart share one quantise path that takes a draft flag. SaveFile and SaveAndReload then write the bytes themselves. In the optimizer I pull the ofstream write out of WriteJpegTrial into a shared helper. The non-reload GIF trial then encodes, writes and remembers through it, just as the JPEG path does.

The test should pin the case where the picture fits. I use a 1600×1200 flat picture with a noise patch and run it in Pj1. It must be sendable after exactly one recorded step, at width 1400. The trial file must equal EncodeGif of the picture resized once to 1400×1050, and the recorded byte count must match. The draft of that picture must differ from the full GIF, so the test can actually tell the two encodes apart.